Today the transcription progress card only lets you cancel a model download, and the one signal it has for that is named for downloads. Audio extraction, which can take minutes on a long recording, shows no share done and cannot be stopped. The upload step shows a percentage but no time left. I want one card that stays put through a whole job, with the same widgets, the same height and the heading in the same place. Each step should say what it is waiting for. Extraction should show how much of the recording's time is done and be cancellable. The upload should give a countdown that includes the service's processing time.

The panel's Cancel is wired only to the model download, through `cancelDownloadRequested`. Now that extraction can also be stopped, a download-specific name is wrong. I will rename the signal to `cancelRequested` and have the panel emit it for both cancellable steps, downloading the model and extracting audio. The existing test `AModelDownloadShowsItsShareDownloadedAndCanBeCancelled` has to connect to the new name. Its assertions about "45% downloaded." stay as they are. Whoever listens to the panel, probably the detail view, needs to follow the rename.

In `ProgressCardShowsEachStatus` the screenshot for the cloud upload currently reuses the `uploading` variable with its fraction reset to 0.45. That status has no start time and no processing estimate, so the card cannot show a countdown. I will build it with `TranscriptionManager::Status::uploading(recording.id, 0.45, now minus 9 s, 55)` so the screenshot shows a realistic time left. The earlier 0.999 check that expects "99%" stays as written.

The main addition is a test that drives one card through a full job: downloading, extracting before the length is known, extracting with a known length, uploading, processing, running past the estimate, and done. I could test each state on a freshly built panel, which is what the existing per-status test mostly does. That would never catch a card that rebuilds its children or changes size between steps, and that is the jumpiness I want to rule out. So the test takes the `TranscriptionProgressView` once and records its child widget list, its height, and where the heading label sits relative to the card. After every `setInputs` and `processEvents` it checks that the card pointer, the children, the height and the heading position are unchanged. This pins down that the card updates in place: labels get hidden or have their text changed, rather than new widgets being created. The unknown-length extraction step matters here because it has fewer lines of text, and the card still must not shrink.

The expected texts follow the arithmetic, so I need the formatting to match exactly. Extracting 0.25 of a 4-hour recording reads "25%" and "1:00:00 of 4:00:00 of the recording done." A quarter uploaded in 10 s leaves 30 s of upload. Adding the 40 s processing estimate gives "~1m 10s left: the rest of the upload, then about 40s of processing." Processing that started 30 s ago against a 120 s estimate shows "~1m 30s left". At 150 s elapsed it switches to "2m 30s so far" and adds "Taking longer than estimated from the audio length; still working." The done state still shows "Working…". The timing is based on `QDateTime::currentDateTime()`, so rounding to whole seconds has to absorb the few milliseconds between building the status and rendering it.

Cancel must be present exactly when the status kind is `downloadingModel` or `extractingAudio`, and absent for upload, processing and done. The test clicks it in each cancellable step and expects three emissions: one for the download and two for the extraction steps. Cancel appearing and disappearing must not move the heading or change the height either. That probably means its space is kept even when it is hidden, which I need to confirm in the card's layout.

Each step also saves a screenshot named after the step, with spaces turned into dashes and the comma removed, so the visual result can be reviewed. The manager, HTTP client and detail view tests cover the real upload progress and extraction cancel end to end. This panel test only has to pin down the presentation and the in-place update.